A valid .xls workbook whose second worksheet has no DIMENSION record should read fully: every sheet and every cell. Today FreeXL opens such a file and then gives no sheets. A test fixture with the record missing should confirm the fallback reading works.

The record pass in the XLS check already walks every substream. XlsReader hands the file to FreeXL first and falls back to the record pass only when FreeXL refuses the file or opens it and then has no sheets. FreeXL cannot read a worksheet that has no DIMENSION record, or that has cells beyond what the record claims. It opens such a file, gives no sheets and leaks. I would rather the check mark this case and skip FreeXL than rely on it failing cleanly. So at each worksheet's closeSubstream I compare maxRow_ and maxColumn_ against the largest DIMENSION claim and set freexlFails. I reset that state for each substream. XlsReader then skips the FreeXL block when the flag is set.

The MULRK extent looks off by one. Its last column is the first plus the count minus one, and records shorter than 12 bytes should note no cell. Otherwise a correct DIMENSION would be flagged. The test adds a codepage-1200 fixture whose second sheet lacks the record. It expects every sheet and cell, with "样品" read through.